The test driver that steps the game frame by frame and feeds it input spreads its trivial one-liners across the header and the source file. That makes the helpers tedious to read, so they should sit inline in the class declaration where tests look for them. Behaviour must stay the same.

GameDriver declares frame, wait, keyEvent and cursor in its header but defines them out of line. Each body is a line or two. frame advances clock by dt and calls game->frame(). wait loops frames of dt until seconds minus 1e-9 is reached. keyEvent forwards to InputDispatcher::keyCallback on context.window(). cursor records cursorX and cursorY and forwards to cursorPosCallback. I am moving these bodies into the class declaration unchanged, including the 1e-9 slack in wait, so a test reader sees what a tap or wait does without switching files. I am deleting the source definitions to avoid duplicate symbols.

tap and frameWithScreenshot do more work and stay out of line. tap still calls the now-inline keyEvent, hold, frame and release in the same order. The header must already see InputDispatcher and the context's window() for the inline bodies to compile, so its includes need a look. I am doing the same tidy-up for RenderFixture's gameFont and loadLevel. No new test is needed, because the existing game tests already exercise these paths.